The legend events (OnGetLegendText, OnGetLegendRect, OnGetLegendPos) live on the legend object. A user therefore has to reach into whichever legend is installed to hook them, and loses the hooks when the legend is replaced. They should be events of the chart, set once on the chart and consulted by any legend it holds. The legend tests should set them that way.

Today TChartLegend owns three std::function members for legend text, rect and position. It takes a TCustomChart& and calls its own OnGetLegendText when styling item text. The legend-side change moves those typedefs and TLegendStyle out of the legend header. The legend now talks to a TChartLegendHost: it asks for SeriesCount and Series(i), builds its own ActiveSeries list, and calls m_chart.GetLegendText unconditionally. The hooks therefore belong to the chart, and the chart decides what to do when none is set. This test file is the only thing left that assigns the events through c.legend, so those assignments have to move to c.chart.

The alternative would be to keep the members on the legend and forward them. That would leave two places to set the same hook, so I am not doing it. The fixture's position hook still records each drawn index, and its rect hook still captures ChartRect and PlotWidth from the sender. The text test still has to show that only lsValues item 1 becomes "renamed" while item 0 stays "10 usr". A rect override of {5, 6, 90, 60} set on the chart must still come back from LegendRect() after Render. That pins down that the chart's events really reach the legend's layout.